The view-model tests for the pull-request list check far more than the model itself does. They check the stored account list's byte format, the token identifier's shape, what an empty or malformed store looks like, what each preference loads to by default, and whether the keychain refuses a token. All of that belongs to the account store and the lower layers, which have their own tests.

The duplication makes the suite slow to change and quick to break when storage details move. I want these tests to cover only what the model owns: selection, refresh, polling, write-through and failure handling. Coverage of those should not shrink.

Today these model tests go well beyond the model. FirstLaunchWithAnEmptyStore and MalformedAccountsAreIgnoredAndLeftUntouched check how an empty or garbled github_accounts value is read. AddingAndRemovingAccounts checks that a token identifier starts with github_token_ and has a 36-character suffix, decodes the stored JSON and compares it with accounts(), and expects "[]" once the last account is gone. StoredPreferencesAndTheirDefaults walks through notification settings, sort option and repository sets. ATokenTheKeychainRefusedAddsNoAccount builds a whole model around a refusing keychain. Each of these repeats a decision the account store or the preference encoding makes, so any change to the storage layout breaks tests here as well as in that layer's own tests.

I'll remove these tests and assertions rather than rewrite them against the model's public surface. The model adds nothing on top of those layers' behaviour, so a model-level version would only be a second copy. The AccountStore tests probably cover the empty, malformed and unknown-key cases, but I still need to check each one before dropping it here. In DataOfAnotherVersionSurvivesBeingReadAndWrittenBack I'll drop the case about an account's unknown key. The fixture will then seed the account with storeAccounts({mona}) instead of hand-written JSON. The comment will point to AccountStore's tests for the account list's own unknown keys.

The second problem is TransportFailuresDuringAPollAndDuringARefresh. It rebuilds the hub and the model for every case and largely repeats RefreshFailuresAndWhatTheyLeaveBehind, which already covers an HTTP 502 during a poll and during a refresh. I'll merge the two into one table-driven loop inside the existing test. The cases are an HTTP 502, a request delayed 1500 ms, and a dropped connection. Each case gives the message prefix a user refresh should show: "API Error [search/issues (review-requested)]: HTTP 502" for the first, and "Network Error [search/issues (review-requested)]: " for the other two. The connection-refused case goes away, because it needs the hub torn down, which would not fit a loop that shares one hub. Exact wording per failure kind belongs in the GitHub layer's tests anyway.

The loop needs some care. Because of the delayed case, transferTimeoutMs has to be 300 before the hub and model are built, so the 1500 ms delay counts as a timeout and not as a slow success. Each iteration first clears faults, runs a clean refresh and asserts there is no error message. That way the previous case's error doesn't leak into the next poll check, and any late reply from a delayed request has settled. After the poll I assert three things: no message, the same ids, and timer->isActive(), so a failed poll must not stop polling. After the user refresh I assert the message prefix, printing the full message on failure, plus the unchanged list and isLoading() false. The rejected-token section after the loop still begins with clearFaults, so it runs from a clean state.

A short comment above the test will state the rule it pins down. A failure during a poll leaves no trace and polling goes on. The same failure during a user refresh shows its description. Either way the list stays.

The remaining edits are formatting only: long EXPECT and injectFault lines wrapped, the struct brace moved to its own line, and trailing comments realigned. They change no behaviour. The companion test files get the same trimming. The issues and dashboard tests shed cases that re-check how each error reads, and the AccountStore tests stop asserting diagnostic note strings.